The demo mode of velmora-host only exercises the plug-in on whatever bus layout it uses by default, so there is no way to see how its window and meters behave with surround material. I want the demo to be able to run the plug-in on a 5.1 bus. The built-in programme should be spread across those channels, and a supplied file should play its first six channels. This lets the multichannel metering be pictured and checked the same way the stereo case already is.

Today parseDemo walks the arguments and fills host::DemoOptions from --pictures, --theme, --at and --block. It probably rejects anything it doesn't recognise, which usage() then reports. There is no way to ask for a different channel layout, so the surround behaviour of the meters never gets exercised. I'll add a plain boolean switch, --surround, that sets options.surround. It takes no value, so it sits in the else-if chain without the hasValue check the valued options need. A switch is enough for now because the only wanted layout is 5.1. A general --layout option with a value would mean validating layout names nobody asks for yet. It would still fit the pattern --theme uses, with its list of allowed strings, if more layouts are needed later.

The usage text and the header comment both need the new flag, and the comment should say what it does: a 5.1 bus, the programme spread over it, and a file's first six channels. The real work is elsewhere. DemoOptions needs the surround member, and the demo code, probably in Demo.cpp, must request the 5.1 layout from HostedPlugin, build a six-channel programme and take the first six channels of a file. I still need to check how a file with fewer than six channels should be handled. A test should pin down that --surround sets the option without consuming the next argument, and that the other options still parse alongside it.